When drawing to a PostScript surface, a stroke that only partly overlaps an area already turned into pixels on the page is still emitted as vector geometry. The page then scan-converts it through the clip. Under a clip made of many lines this cost grows with each line of the stroke times each line of the clip. A case of 20,000 arcs under 2,000 far-handle curves takes minutes. Partial overlap with such areas should be treated like full containment, and fills that turn into pixels should mark the page area they cover, so that later drawing stays fast.

In strokePictureOnPage, a stroke is drawn as a picture's mask only when some box in pagePixelBoxes_ fully contains the stroke's box, or when turnedIntoPixelsOnPage() holds. A stroke that merely crosses into a pixel area goes out as vector geometry. The page then scan-converts the overlapping part through the clip, which is costly under a clip of many lines. I want any non-empty intersection with a pixel box to count. The mask's cost depends only on its pixels, not on how many lines the stroke or clip has. An intersection that is empty or degenerate should still not count, so I check isEmpty on the optional result and not just its presence.

For this to help, the pixel boxes have to be recorded. fillFlattened already knows when a fill turns into pixels on the page. Before cairo_fill, when the target is a PS surface and not raster_, I record the fill's area. cairo_path_extents gives user-space bounds, control handles included, without flattening anything. That overestimates curved paths, but it is conservative and cheap. I map the bounds to device space with fromCairo of the current matrix and intersect them with nearDeviceBox(0.0) so the clip bounds it. The result goes to pagePixelsPainted. A path with infinite or NaN extents gives a non-finite box, and I skip it rather than pollute the list. Whether pagePixelsPainted deduplicates or merges boxes still needs a look.

Tests should check that a stroke partly overlapping a rasterized fill on a PS surface takes the picture path, and that a stroke touching a pixel box only at an edge does not. They should also confirm that a many-arc stroke under a many-curve clip finishes quickly.